The scripted form of depthseries can only write one text file per depth. Users who post-process the results want a single CSV or NetCDF file holding every depth, pictures of the profile (section, series, trumpet), and permafrost products such as thaw depth, active-layer thickness and yearly statistics. All of these should come from the same single read of the profile file. Two more things are wanted. A missing output folder should be created, with its parents, instead of failing. A depth that no time step brackets should produce a warning and a distinct exit status, because today it silently leaves an empty file that a script could take for a result.

Today run_scripted_pass takes the profile name and an array of ScriptedDepth. It opens the profile on kProfileUnit and one series file per depth on kScriptedFirstUnit + k, with status "unknown". It builds a local DepthTarget array and runs run_depth_pass with a watcher whose only hook is a context-only after_block. That hook counts blocks and calls progress_update every 64th one. Afterwards it clears the progress line, closes the profile and calls stop_run. Nothing besides the series files can see the data, and nothing reports a depth that was never bracketed.

The need is broader output from one pass. Reading the profile again per product would defeat the point of the tool, so the pass has to hand its data out as it goes. I'm widening BlockWatcher to two hooks. after_header receives the ProfileHeader, so the exporters and pictures know the node count. after_block receives each ProfileBlock and node_count. I could have run separate passes, or collected everything in memory and emitted it at the end, but long profiles make both unattractive. Feeding block by block keeps memory flat, and the existing watcher hook is the natural place to do it. The progress counter moves into the new after_block. The "every 64 blocks" rhythm stays, and since no caller forces an update anymore, progress_update loses its force parameter.

The run's settings grow too many to pass loosely, so I'm taking a ScriptedRun with these fields: profile, depths and depth_count, out_dir, series_files, the exported, products and pictures requests. The per-run state goes in a PassOutputs struct that holds the flags, the depths as plain doubles for the exporters, the progress, and the depth range of the first block. That struct is file-level static, as is the targets array sized by kTargetDepthsMax. That keeps large arrays off the stack and gives the watcher's context a stable address. When series files are off, for example for CSV or NetCDF only, each target gets unit 0. The depth pass must then skip writing for it, and its header comment says so. It also has to set the new bracketed flag, which is why it now takes non-const targets.

For bracketing, I record the rows 1 and node_count depths of the first block. After the pass, each unbracketed target gets a warning on standard error naming the depth and the first time step's node range. If no block ever arrived, the warning says the profile holds no complete time step instead. Depths are printed with format_shortest_real, so no trailing zeros appear. The message is truncated to the buffer if snprintf reports more than fits. Any such warning makes stop_run exit with kUnbracketedDepthStatus, which is 4, rather than 0. All files are still written, so the status is a signal, not a failure.

The output folder is created with std::filesystem::create_directories after a quick is_directory check. The path is built from char8_t so UTF-8 names survive on Windows. Any error_code becomes a severe open failure on kScriptedFirstUnit, naming the folder and carrying the system message as a note. Order matters here. The folder has to exist before any series file opens, and the export and products files open and the pictures are checked before the pass. Each finishes after progress_clear, so its output is not interleaved with the progress line. The command line, the depth pass, and the new export, product and picture modules all change alongside. The scripted pass and the command line move into namespace depthseries.

Tests should pin down several things. An out-of-range depth gives exit status 4, the warning text, and a complete file with no records. An empty profile gives the "no complete time step" wording. A nested missing out-dir gets created. A run with only CSV output opens no series files. Progress output does not corrupt stdout CSV.